Relative paths given on the command line, such as the --cartella folder or a --com device path, break. Start-up makes the program's own folder current, so those paths end up naming something other than what the user typed. They should resolve against the folder the program was started from. Bare device names like "ttyUSB0" must keep working as they do today.

At the moment parse_options copies the --cartella value into o.cartella unchanged, and for --com it stores the target as mapping.device unchanged. Start-up later switches the current folder to the program's folder, and from then on any relative path resolves under the wrong directory. The fix is to make these paths absolute during parsing, because the starting folder is still current at that point. I would rather do it there than try to remember the original folder and re-resolve at each use, since the parser is the one place that sees every path. I use std::filesystem::absolute with an error_code and fall back to the input if it fails. I keep the path's bytes as they are so that names which are not UTF-8 still point to the same file.

Device names need some care. A bare name like "ttyUSB0" is probably looked up under /dev by the serial layer, so I leave it alone. Anything containing a '/', and any virtual pty target, gets made absolute. An empty device is skipped. The test compares against current_path() at test time and covers four cases: a relative folder, a pty target, a device path containing a slash, and a bare name that must stay untouched.